When the department list is edited so that a merged folder ends up under a different number, the A level keeps the rows that folder wrote under its old number. This happens when a department is inserted above others or two departments are swapped. If that old number is not merged again in the same run, the folder is counted twice. Examples: the number has no folder, its folder is missing, or its selection is cancelled. The merge should find these rows, say where their folder is listed now, and remove them along with the rows of unlisted numbers.

Today the merge only asks `findUnlistedDepartments` for rows whose department number the list no longer has. It gets the count from the list, confirms with the user, and removes them. A number that is still listed is trusted, even when the folder that last wrote its rows is now listed under another number. `readDepartmentSources` already records which folder wrote each number's rows, so I can compare that against each listed number's current path. If a number's recorded folder differs from its listed path but matches another listed number's path, its rows are stale. The check works only where the A level knows the folder, and I use `sameSource` for the comparison. I want these rows to go through the same confirm-and-remove path as unlisted ones rather than a separate mechanism. So I keep the `UnlistedDepartment` type and add a `nowListedAs` field that is 0 for plain unlisted rows.

The caller needs each listed number's path, built in list order. For trials it should use `originalFolder`, so copies compare as the folders they copy. After removal, the removed numbers must be dropped from `sources_`. The dialog text and the completion message should separate the two kinds. Tests should cover a row inserted above merged ones and a swap where one selection is cancelled, and check which rows are reported moved.